When the shell tool runs a command that exits non-zero, the tool-call card in the chat view still shows it as a plain success with a green tick. The tool itself worked, but the command failed. A user skimming the conversation has no sign that something went wrong unless they open the output and read the exit code. The card should mark these runs in a warning tone and show the exit status, for example "exit 2". Runs that exited 0, runs killed by a signal, runs of other tools and runs that already failed should look as they do today.

Today a card's look comes only from `tool_status_look(ToolCallStatus)`, so every `Succeeded` call gets the same icon, colour and badge tone, whatever the output says. The `shell_exec` output carries an `exit_code` field in its JSON summary. The status enum cannot express "ran, but the command failed", so the information is there and goes unused. I plan to add `failed_exit_status(const ToolCallEntry&)`, which returns the non-zero code, and an overload `tool_status_look(const ToolCallEntry&)` that gives a warning icon, an amber colour (a different one under Retro) and `BadgeTone::Warning` when that code is present. Otherwise it falls through to the status-based look. The view then shows an "exit N" badge.

I scan the summary for the key instead of parsing it as JSON. The summary the server sends can be cut short mid-string, and a full parse of that would fail. The scan needs some care. It must skip a key whose quote is escaped, because that key sits inside a string of the output, such as stdout that itself prints `{"exit_code":9}`. It allows whitespace around the colon and accepts a leading minus. It treats `null` (a signal) and `0` as no status. It only applies to calls that succeeded, have a summary, and are named `shell_exec`. A call that already failed is red already and keeps that look.

The test should cover each of these cases with one table. For every case it checks the returned optional, and for the warning cases it checks that an "exit N" item is drawn, that the tone is Warning, and that the colour differs from the plain success colour. For the other cases it checks that the tone matches the status-based tone and that no item's label starts with "exit ".